The loopback time server used by the time-sync tests has more modes than it needs. "Normal" behaves exactly like "Offset" with a zero offset. "Fixed" sends a raw 32-bit value that readers must decode by hand to see which date it means. The server also carries a standalone byte-encoding helper and negative-time rounding that no test uses. I want a smaller server in which every reply is expressed as an offset from the server's clock, so that each test case reads plainly as a date.

Today `Accepted` switches on `m_options.mode`. `Normal` and `Offset` fall through to the same `now()` reply. `Fixed` sends `Bytes(m_options.fixedValue)` instead. `now()` adds `offsetSeconds` and `offsetMicroseconds` to the clock's microseconds, then rounds toward negative infinity before calling `EncodeTimeProtocolValue`. That rounding only matters for instants before 1970, and no test builds one. So `Normal` duplicates `Offset`, and `fixedValue` exists only for the "2003" failure case, which currently hides its date inside a hex constant.

I will drop `Normal` and `Fixed` and make `Offset` the default mode. I will remove `fixedValue` and the static `Bytes` helper, and build the four big-endian bytes inline in `now()`. The division becomes a plain `us / 1'000'000`, with a note that the instant is after 1970, where truncation and flooring agree. Keeping `Fixed` would be the other option, but an offset against the test's still clock already pins the exact second. In the tests, the 2003 case becomes an `Offset` of 1053086400 minus `kNowMs / 1000`, which states the Unix date directly. The `Mode` helper loses its third parameter and can use designated initializers for `mode`, `offsetSeconds` and `clock`. That only works if the order matches the field order in `Options`, which it does. The separate test that used `Normal` servers has to change. I fold its check into the preceding position test, reusing that test's `second` and `third` servers.

The tests should still pin down a few things. The 2003 reply must be reported as a time before the program was built. A position beyond a shorter list must start with that list's first server and must not contact the second. It must also leave the next position at 1. A default-constructed server should still send the current time.